Tables at the till are too rigid for a real service. When a ticket is on screen and I tap a table that is already open, I am only told a ticket is open, so a second round cannot go onto that table. A long press on a table can only rename it, so guests cannot be moved to another table and two tables cannot be joined. "Clôture du jour" also closes without saying that some tables are still open, and their tickets can then no longer be paid that day. A kitchen order should also show which table it came from.

Right now `cmdTable_Click` handles the `TicketOpen` case by calling `TellTicketOpen` and does nothing else. `cmdTable_MouseDown` reacts to the right button by showing the keyboard and an `InputBox` to rename the table, whatever state the table is in. `cmdCloture_Click` asks "Clôturer la journée du … ?" with `vbQuestion` and never looks at the tables. I declare the new handlers and helpers in frmMain and implement them next to the existing table code.

For the extra round I add a private step that asks "Ajouter au ticket de la table … ?". It falls back to `TellTicketOpen` when the user answers no, or when the ticket on screen is empty, for example a ticket whose lines were all deleted. Otherwise it adds the lines to the table, refreshes the table and empties the ticket.

A long press on a free table still renames it straight away. On an occupied table it opens a pop-up with three choices: name, move, merge. Menu clicks do not carry the table, so I keep the long-pressed table in `tableChoisie_` and the move-or-merge choice in `reunirTable_`. A second pop-up of per-table entries (`mnuVersTable`) reuses the table names as captions. It shows only the free tables for a move, or only the other occupied tables for a merge, and never the long-pressed table itself. When no entry qualifies, a message says so instead of opening an empty menu. The entries need handlers in `BindEvents`, and the form needs the menus. The tables model probably needs add-round, move, merge and occupied-names operations, which I still have to check.

For the closure, a const helper builds the "Des tables sont encore ouvertes : …" prefix and returns an empty string when every table is free. When a table is open, the question switches to `vbExclamation`. I also declare a kitchen-order heading helper that adds the source table, the waiter and the time.

Tests should pin the exact round question, an empty ticket list after "Oui", and the table's new total. They should also check that the closure text starts with the open table names in order, and that answering "Non" leaves the tables untouched.